Formatting a wall-clock time as an ISO-8601 UTC string is too slow and wrong before 1970. The MQTT gateway stamps every message with it, so its cost is paid once per message. It also breaks on negative millisecond values. The milliseconds field comes out negative, and the whole seconds round toward the epoch instead of down, so a time just before 1970 prints as a malformed 1970 stamp. I want the same `YYYY-MM-DDTHH:MM:SS.mmmZ` text, correct for every input including times before the epoch, and cheap enough to run on every message.

Today isoUtcText divides wallMs by 1000 into a time_t, runs it through gmtime_r, and formats the fields with snprintf into a 48-byte buffer. The milliseconds come from wallMs % 1000. Both operations truncate toward zero. For a negative input such as -1 the seconds become 0 and the remainder is -1. The result is a 1970-01-01 date with a "-01" or similar where three digits belong. Separately, a gmtime_r call plus a format-string parse on every MQTT message is a noticeable share of the gateway's stamping work.

I'll split wallMs into whole days and milliseconds within the day. When the remainder is negative, I move it into range and borrow a day. That gives floor semantics, and everything below the day is a plain non-negative count. I'll convert the day count to a civil date with the era-based days-to-date algorithm for the proleptic Gregorian calendar. Its era division is itself floored for negative day counts, so dates before 1970 come out right. After that, I'll write the digits straight into a fixed template string with a small putDigits helper. There is no locale, no format parsing and no struct tm. I prefer this to caching the date part across calls, because that adds state and would still need the conversion on every day change.

The fast path writes years into exactly four digits, so it only holds for years 0 through 9999. Outside that range I keep a snprintf fallback with %04lld and widened integer formats. That way odd inputs still produce readable text rather than silently wrapped digits. Negative years are caught by the same check before the cast to unsigned.

Elsewhere there is a clock animation that stores wall milliseconds truncated to 32 bits. Those values will probably never reach this formatter as full epoch times. Still, whether anything passes such truncated values here needs a look. This function's signature and output format stay the same, so callers need no changes.

A test should pin down several values. The epoch itself should give 1970-01-01T00:00:00.000Z. Minus one millisecond should give 1969-12-31T23:59:59.999Z. The last millisecond of a day and the first of the next should both be checked. Leap-year boundaries matter: 2000-02-29 exists, 1900-02-29 does not and 2100-02-29 does not. So do the first and last days of an era. A year past 9999 should exercise the fallback. It would also be worth sweeping a broad range of inputs against the gmtime_r result for non-negative times. That shows the hand-written path matches the old output wherever the old output was correct.